Filling the statistics view is slow when it shows many statistics. Each sum or average is computed alone, so one listing is read again and again for every aggregate over it. The sums and averages over a listing should be computed together in one read, and every statistic must still show the very value it shows today.

Right now `fill` goes through `shown` once. For each statistic it asks `index.rowIndependence` whether there is a value at all: always when it is row-independent, and otherwise only when its `Listing` is `m_listing` and a record is selected. Then it calls `m_evaluator->evaluate`. Each of those calls does its own aggregates, so with many statistics the same listing is read once per sum or average. I want to work out the set of statistics to evaluate before the loop, hand it to the evaluator's new `prepare` so it can compute and memoise the aggregates together, and then keep the per-row loop the same, checking against that list. I move the `StatisticIndex` up ahead of that list as well.

`prepare` returns false when it is stopped, and also when a read fails. Only a stop should end `fill`: in that case I clear `setKeepGoing` and return false, the same as a stop inside the loop. On a plain failure, evaluating one by one tries again. A test should check that computing the aggregates together gives each statistic exactly the text that evaluating it alone gives. It should cover date ranges inside and outside the data, nested aggregates, and listings that have no records.